The phone engine treats any modem text that contains the letters "RING" as an incoming call. A phonebook entry such as "BRINGMANN", or a word like "RINGTONE", wrongly starts the ringing state and replaces the display text. Only a real RING result code, a line that is exactly RING or a +CRING: report, should count. This must still work when a read is cut mid-line.

Right now `CPhoneEngine::HandleUnsolicited` runs a plain `Contains(response, u"RING")` check. That matches inside any longer token, so a +CPBR answer with "BRINGMANN" in it updates `m_ring.lastRingMs`. If the phone is not already ringing, it also sets `m_displayText` from `ParseClipNumber`. The fix belongs with the other unsolicited-code parsers and gets a declaration in the header, so the engine calls a single predicate. A regex would be heavier than the surrounding helpers need. The predicate returns true on "+CRING:". Otherwise it checks every occurrence of "RING" and needs a line start before it (position 0 or a preceding "\n") and a line end after it (end of text or a following "\r").

Reads arrive in pieces, so the boundary rules count the edges of the buffer as line ends. "\r\nRING" with no terminator must match, and so must "RING\r\n" when an earlier read already took the CRLF. The tests should pin down a bare RING line, RING followed by +CLIP, both cut-off forms and +CRING. They should also pin down the negatives: a phonebook line containing BRINGMANN, a RINGTONE line and empty input.